Lines in the 3D view look worse than they should. A curve made of many tiny segments comes out paler than one made of a few long segments. Thick curves show notches where their segments meet. On high-DPI screens, line widths and label text come out too thin and too small. Overlapping parts of the same line can blank each other out. Surface wire meshes draw each shared edge twice. A fixed depth range wastes depth precision. I want crisp, evenly dark lines and properly sized labels on any screen, and depth that suits the scene being shown.

Right now the renderer antialiases lines only through blended line smoothing, with blending always on. Every sub-pixel segment blends its own partial coverage, so a densely sampled curve ends up lighter than a coarse one. Depth uses the fixed planes kNear = 0.01 and kFar = 1e9, which is a huge ratio for a 24-bit buffer. Fragments of the same line that land on each other can fail the depth test and punch holes in it. emitGeometry opens a GL_LINE_STRIP for each run of finite points, and it draws implicit-curve segments as separate 2D GL_LINES. resize already gets device pixels from ScenePane, but the line width is passed on unscaled, so on a ratio-2 screen everything is half as thick as intended.

My plan is to antialias by multisampling wherever the framebuffer has samples, and to fall back to smoothing only where it doesn't. main asks for four samples, and applyAntialiasing picks the method based on what the context actually got. I'll make the depth test pass on equal values so a line's own fragments no longer erase each other. The near and far planes will come from the scene's extent (graphics/DepthRange.h) instead of constants. Because of that I keep aspect_ from resize and rebuild the projection each frame; aspect_ stays 0 until the first resize. I considered drawing lines as shader-built quads, but the context is a compatibility profile built on display lists and fixed-function state, so multisampling plus round points at the joins fits much better.

Joins and the mesh need a second display list per frame, stored in a new edgeLists next to lists. For a surface, that list holds the wire mesh, with meshEdges emitting each shared quad edge once. For a line graph, it holds the vertices of the stroked runs as GL_POINTS. Those points are drawn only when the device-pixel width exceeds kJoinWidth, because thin lines don't need them. Strips and implicit segments both go through strokeRuns with a thinning tolerance taken from the frame's box. That drops redundant sub-pixel vertices and makes the two kinds of line share one drawing path. Compiling both lists works the same way, so I'm folding it into one callList helper. It grows the vector to frameCount, compiles the list on first use, and draws directly if glGenLists returns 0.

Other pieces have to follow. GraphObject::release has to clear edgeLists, and releaseGraph and releaseContext need to delete those names as well. setDevicePixelRatio scales line widths and the label glyph height (labelPixelHeight). ScenePane must set the ratio in initializeGL and again in resizeGL, since moving to a screen with a different ratio triggers a resize. drawLabel now takes the scene's background colour, which it will probably use to draw behind the text. The header comment should describe the new antialiasing and depth behaviour.

Tests should pin down a few things. meshEdges should return a shared edge between adjacent quads exactly once. strokeRuns should split at non-finite samples and never produce a segment that reaches one. The depth range should follow the scene's size. callList should compile each frame's list only once and should draw directly when glGenLists yields 0. A GL-level check for equal-depth overdraw probably needs an offscreen context, so I'll look at what harness exists.